When the word record file contains lines that are neither +word nor -word, each caller builds its own warning from the record's line numbers. Today two places copy the same path and message text. The warning for these lines should be written once, so that every caller reports them in the same way.

At present CWordRecord::Unread hands out bare line numbers from m_unread. EditLists and LockCopy each join the record's path, the line number and the text ": not +word or -word; kept as it is". Both rebuild the path with InFolder and kWordRecordName. If that wording or the path ever changes, the two copies can drift apart. The record is told which folder it reads from, so it should produce the finished notices itself. I will store the path in a new m_path when Read starts and add UnreadNotices to return the strings. Unread then goes away, so callers cannot fall back to making their own messages. Read resets *this first and sets m_path afterwards, so a record that is read again keeps the right path.

Both callers move to UnreadNotices, and the header comment should note that m_unread counts from 1. I am also reshaping LockCopy's flow at the same time. After this change its notices come out even when Read returns an error, where before it stopped at the error. A test should check the exact text path:N for a stray line. It should also check that a clean file gives no notices.